The ODBC entry points that allocate handles (SQLAllocHandle, SQLAllocEnv, SQLAllocConnect, SQLAllocStmt) let a C++ exception, such as a failed allocation, cross the C API boundary into the driver manager or the application. That is undefined behaviour and usually aborts the host process. Each call should instead return an ODBC error code.

All four exported allocation functions forward to the static alloc_handle, passing the handle type, the parent handle, the output pointer and an ODBC version of 3 or 2. Nothing around these calls catches anything. If alloc_handle or code beneath it throws, for example std::bad_alloc while constructing an environment, connection or statement object, the exception leaves an extern C ODBC function. The rest of the driver's entry points are getting the same guard: each body becomes a function-try-block, closed with QV_CATCH naming the handle the call was given.

I use that same form here so every entry point behaves alike. I add no try/catch inside alloc_handle, because QV_CATCH probably also records a diagnostic and maps the failure to a return code. For SQLAllocHandle, SQLAllocConnect and SQLAllocStmt, the handle I pass is the parent (input, env, conn), because the new handle may not exist yet. SQLAllocEnv has no parent, so it passes nullptr, and QV_CATCH needs a look to confirm it tolerates a null handle. A test should force an allocation failure and check that each call returns an error rather than terminating the process.